The publishing interfaces still refer to a site as `TwGallery`. Elsewhere the code now calls it `TwSite`, names its generator `TwSiteGenerator`, and drops the Skybin-specific settings names. This header's forward declaration and virtual signatures need to use the site name too, so that the publish binding and generation backends, test doubles and callers compile against one consistent type name.

This header forward-declares `TwGallery` and uses it in three pure virtual signatures. `TwPublishBinding::target` takes a const reference to the site. `TwSiteGeneration::prepare` and `TwSiteGeneration::generate` each take a mutable snapshot. The site type is being renamed to `TwSite` across the project. Because these are overridable virtuals, every override has to change in the same step, or `override` will fail to compile. That includes `TwAccountBinding`, `TwSnapshotGeneration`, and the scripted binding and generation in the tests. The forward declaration stays a forward declaration. I don't want this header to start including the site header.

I'm keeping this a pure rename. I'll leave out a type alias that keeps the old name working, since an alias would let stale spellings survive. The comments about threading and the "TW_SAVED_FILE_NOTIFICATION" report stay as they are, because nothing about behaviour changes. The existing publish and binding tests should still pass with the renamed type. One example is the test that a server binding needs a known login that can log in. They also need their fixtures (`TwSite site{"Walks"}`) updated. I should search the rest of the project for any remaining `TwGallery` spellings.